Choosing "reset tutorials" in the settings on iPhone does not bring the coach marks back. The settings screen reaches the tutorial overlay only through the shared shell hooks, and the tutorial overlay never hands its reset over to them, so the request goes nowhere. After a reset every coach mark should be unseen again and show on its next screen, including the case where no overlay was created at launch. The existing test should exercise this the way the settings screen does, through the shell hooks, rather than by calling the overlay directly.

`HVTutorialVC_iphone::installShellHooks` fills in the shared `HVShellHooks` with the overlay's entry points. Today it sets `updateTutorialStateForApp` and `displayDashboardTutorial`, and nothing else. The overlay already has a static `resetTutorials`, and the existing test `AResetShowsEveryMarkAgainAlsoWhenNoneWasMadeAtLaunch` calls it directly. But that test skips the path the app actually takes. The settings screen probably cannot include the iPhone tutorial class, which is why the hooks exist at all. It calls whatever the hooks hold for reset, and on this platform that slot is never set.

So the cause is missing wiring, not faulty reset logic. The fix is to assign `&HVTutorialVC_iphone::resetTutorials` to `hooks.resetTutorials` next to the other two assignments. That keeps every link between the shell and the overlay in the one place where the shell learns about it. I could make the settings code call the overlay's static directly. That would reintroduce the platform dependency the hooks are there to avoid, and it would drift from how the dashboard and app-state entry points are reached. I still need to check that `resetTutorials` has the signature the hook field expects. If the field does not yet exist on `HVShellHooks`, it has to be added there. I also need to check what the settings side does when the hook is empty, since that is the case users hit now.

The edge case the test name calls out matters. When tutorials were off or all seen at launch, `initInstance` may never have built the overlay, so `state().overlay` is null. The test asserts that an overlay exists after the reset and that the next return home shows a mark. So the reset itself has to bring the overlay into being, probably through `initInstance`, which instantiates the storyboard scene and calls `prepareView`. Going through the hook must not change that. It only changes who calls the function, so the behaviour should carry over once the pointer is in place. I also want to confirm that a reset while an overlay is already on screen does not leave it half faded. `onUserTap` captures `m_showing` and a weak pointer before animating the alpha to zero. That path looks independent of reset, but it needs a look.

The test changes in one line. Instead of `HVTutorialVC_iphone::resetTutorials()`, it calls `HVShellHooks::shared().resetTutorials()`, with a comment that this is what the settings' reset calls. The surrounding expectations stay as they are: the stored state becomes all false after the reset, `overlay()` is non-null, and the next `returnToHome` shows a mark. Written this way, the test fails if `installShellHooks` ever stops wiring the reset. Checking that the hook equals the static address would only restate the assignment. Driving it end to end pins down the outcome a user sees. The fixture presumably already runs `installShellHooks`, since other tests depend on the dashboard hook, but I should make sure it does before relying on it.

While I am in this file I will also rewrap the lines that run past the project's column limit. These are the storyboard instantiation in `initInstance`, the member-pointer parameter of `display`, the top-constraint assignment and the coach-mark loop in `loadView`, and the two `weak` declarations in `viewDidLoad` and `onUserTap`. These are formatting only and change no behaviour. I will keep them free of logic edits so the one real change stands out.

Nothing else in this file should need to change. Other platforms that install their own shell hooks probably need the same reset entry, and that should be checked separately.